When the store writes its index, the rename can succeed and then a later step such as close() can fail. The index at that name is still this run's, but the store does not record it as its own. Afterwards the store treats its own file as foreign and will not replace it. The store should keep knowing an index it put in place, identified by its bytes as well as its file identity.

Today AtomicFile::write fills in a FileIdentity only when every step before the folder sync succeeds. Store::save calls rights_.wroteIndex only on success, and so does IndexWrite. A failure after the rename, such as fstat or close failing, still leaves our bytes at the index name, but StoreRights never learns about them. So I am changing the out parameter to a std::optional<FileIdentity> that is filled once the file is renamed into place and its fstat succeeds, whether or not the write then fails. wroteIndex will also take the SHA-256 of the JSON written, and takeIndex can take the digest of the bytes read. With the digest, OwnFolder can probably recognise our index by its contents even after a network file system re-dates it, which is likely why look() stops being const. Both save paths need to compute the digest whenever a file was placed.

This test file only calls wroteIndex in one spot. I am updating that call to pass Sha256::digest("written"), the digest of the very bytes replace() wrote. The test's meaning stays the same: an index this run wrote still looks own, and putting back different bytes is judged as before.